The on-screen text box currently owns the text, its position and its font and colour settings. Replay, the recipe round-trip and the panel all have to go through the editor widget to set them. I want the placed text to be its own state, with the box only showing it. Values set by replay must appear in the box. Text the user types, with CRLF line ends, must still be what is drawn and logged.

Today TextBox is both the editor and the model. It stores m_left, m_top and m_attributes. It has setText/text, setLeft/setTop, the font setters, setColor and setColorValue, and applyAttributes/applyPosition push those values onto the widget. So anything that wants to place text, such as replay, tests or the font dialog, has to reach into a QPlainTextEdit. I plan to move that state into a PlacedText object owned alongside the box. TextBox will take it by reference and only mirror it. The new slots are showText, showPosition and showAttributes, connected to PlacedText's textChanged, positionChanged and attributesChanged. The editor's own textChanged writes toPlainText() back. Callers and tests then switch from textBox() to placedText(), and from f.box to f.placed.

The tricky part is the loop. Writing back triggers showText, and calling setPlainText while the user types would reset the cursor. So showText compares toCrLf(toPlainText()) with the placed text and only resets the editor when they differ, turning CRLF into LF for the editor. Position is rounded with roundToInt32, so 12.4 and 7.6 land at (12, 8).

A test should pin down three things. Placed text "a\r\nb" shows as "a\nb". Position and point size reach the widget. Typing Return and "c" at the end gives placed text "a\r\nb\r\nc" while the editor keeps LF line ends.